The source formatter's expression writer is not exercised by the million-deep chain traversal test, although every other pass is. It probably recurses once per nesting level, so a deeply nested policy expression could exhaust the stack when formatted. Formatting an arbitrarily deep expression should succeed and produce complete source text.

The test MillionDeepChainThroughEveryPass builds a chain of kDepth nested nodes. It runs that chain through hashing and through calm::expression_to_dsl, checking that the DSL text is longer than kDepth. The formatter's expression writer, formatter::write_expression_source, is not in that list. If it walks the tree by plain recursion, a million levels would probably overflow the stack. That kind of failure shows up only for hostile or generated input, never for ordinary policies. I'll give the writer the same explicit-stack traversal the other passes probably use. Its output has to stay identical for normal trees, including parenthesisation and operator spacing. I want to check this against the existing formatter tests rather than assume it.

The regression test writes the chain into a string and asserts that the source size exceeds kDepth. That pins down that the writer finishes without crashing and emits more characters than there are levels. It does not compare exact text. The formatter header has to be included in the test file. I keep the writer on the full million-deep chain and not on the shorter 4000-level chain. That shorter chain exists only because the indented AST JSON grows quadratically with depth, and I expect the source text to grow only linearly.